On high-density screens, the frameless window's chrome and its drawing should come out at the screen's real resolution. They should not be drawn at one pixel per window pixel and then stretched. An aliased outline in particular must cover exactly the window pixels it would cover on a plain screen, at every device pixel, for any pen width and any whole density ratio. Otherwise edges look blurred or shift by a pixel.

The surface behind a frameless window is now sized in window pixels but can carry the screen's density. The window builds it from devicePixelRatioF(), rebuilds it when the density changes, and shows each device pixel as it is. Drawing through GraphicsObject onto such a surface has to scale its coordinates. For aliased pens, pixel snapping is where this can go wrong. A width-1 outline is centred on half-pixel positions, and at a ratio of 2 or 3 the centre can fall on a different device-pixel boundary. The outline would then come out a device pixel thin or offset, and it would no longer fill the window pixels it fills at density 1. Even and odd widths snap differently, so parity matters at both densities.

The test I want draws the same rectangle, 6,5 at size 15 by 11, with opaque black pens of width 1 to 4. It draws on a 30 by 24 OffscreenSurface at ratio 1 and again at ratio 2 and 3. Every device pixel (x, y) of the dense image must equal the plain image's pixel at (x / ratio, y / ratio), with zero mismatches allowed. The colour is fully opaque and the edges are aliased, so an exact comparison is fair. A tolerance would hide half-pixel shifts. SCOPED_TRACE names the failing ratio and width.